The main window class still owns every control of the Calendar page directly: the date picker, the diary and weekly buttons, the daily and weekly diary boxes, their title labels, and more. That makes the window header huge. It also means every source that touches the window sees the Calendar page's widgets. The Calendar page's controls should be grouped into a page of their own, which the window holds and reaches through one accessor. The diary code and the diary tests should keep working exactly as before, reaching these controls through the page.

Right now TForm1 declares the Calendar page's widgets as its own members. In the diary code, ShowDailyDiary sets Memo4 and TransMemo2 read-only outside the diary years. It fills them from LegacyDiaryTable, Diary2010Year or the year file, and sets TextDiary and Label347 to the title. ShowWeeklyDiary builds arrays of Memo5..Memo11 and TextMonday..TextSunday. The diary tests do the same through the fixture: they set DateTimePicker1, check ToolButton55 or ToolButton58, then read the memos and labels off Form.

I want those controls moved out of the window into a TCalendarPage object that the window owns and returns through Calendar(). The page's header comment sets the split: the controls live in the page. The day view's state stays with the window, meaning ShownDay, ShownMonth, CalendarPanelMode, the grids as drawn, the diary store and the shared handlers. So does the logic that fills the controls. I could move ShowDailyDiary and friends into the page too, but the other pages, the tick and the print layouts share those handlers. Moving them would grow this change into a behavioural refactor. Keeping the handlers on TForm1 and only redirecting widget access keeps this a mechanical rename, so the tests stay meaningful as a check that nothing changed.

The page needs the window's shared state, so it holds a TForm1 reference and is non-copyable. Its header includes only <Qt> and otherwise forward-declares Qt classes, TRepaintArea and TForm1. Only the sources that actually touch the page include calendar/CalendarPage.h, so the rest of the program stops seeing these widgets. For this test file that means adding the include at the top, before the timer fixture. Without it, Form->Calendar().Memo6 would be calling into an incomplete type.

The test edits follow the same pattern everywhere. ShowDate writes to Calendar().DateTimePicker1 but still calls Form->DateTimePicker1Change(), because the handler stays on the window. ShowDaily and ShowWeekly check the page's ToolButton55 or ToolButton58 but call the window's ToolButton55Click or ToolButton58Click. They still assert that CalendarPanelMode is 3 or 4, which remains window state. The Week() and WeekTitles() helpers build their arrays from the page's memos and labels, in the same Monday-to-Sunday order. DiaryWindow.Next, LegacyDiaryTable and LoadDiaryStore stay on Form, and I must not route them through the page by mistake.

The edge cases worth keeping intact are the ones the tests already cover. Boxes are read-only in 1999 and keep their text. 2010 changes only TransMemo2 while Memo4 keeps the 2009 text. Slot 60 of 2004 is 29 February. The 2011 year file is reread on every show. The weekly view runs across the new year, and a 300-character memo is cut to 255 on save. SaveDiaryPosition and LoadDiaryPosition must ignore the memos outside the weekly view. None of these expectations change. Only the way the widgets are reached changes, so a passing suite shows the move kept behaviour.

Elsewhere, every other reference to these names needs the same redirection. That covers the diary source, the diary-years tests and probably the print, build and handler sources. CalendarPageBuild.cpp is where the page's controls are now made, but I still need to check how the window's start-up calls it. I'll rebuild everything to catch stragglers, since any missed member is a compile error rather than a silent bug.